When a file is replaced atomically, the new file takes the old file's permission bits instead of the mode the caller asks for, so the result depends on whatever mode the previous file had. The caller's mode should always apply, with the old owner still kept. Separately, the descriptor holder cannot be moved, so it cannot be returned or handed on.

The documentation says replaceFileAtomically gives the new file both the mode and the owner of `existing` when it is given, and uses `mode` only when there is nothing to replace. The caller's `mode` is therefore ignored whenever a file already exists. I want `mode` to apply in every case and only the owner to come from `existing`. The header comment changes to say so, and the implementation must stop taking the permission bits from `existing->st_mode`. Chown with the old uid and gid stays as it is. A test should replace a file whose mode differs from `mode`, then check that the result has `mode` and the old owner. It should also check that a failure still leaves no temporary file behind.

FileDescriptor deletes copying, and it has no moves either, so it cannot be returned from a helper or stored by value. I am adding a noexcept move constructor and move assignment, both built on `release()`. The assignment goes through the existing `operator=(int)`, which closes any descriptor already held and takes the new one. Self-move probably works because `release()` empties the source first, but that depends on how `release()` is written, so I need to check it. Tests should confirm that a moved-from object holds no descriptor and that nothing is closed twice.